Some folders pass the permission check and still take no new file: the super-user passes every right, and read-only, network or special file systems such as /sys refuse on their own. Today folderTakesNewFiles still says such a folder takes new files. Every place that asks whether a folder can take new files should get the same, truthful answer, so no message claims a folder is writable when it is not.

Today folderTakesNewFiles only calls access with W_OK | X_OK and reports errno when that fails. ToolWindow::folderRefusal does its own deeper check: access first, then mkstemp of a hidden file, close, unlink. So the two places disagree. For root on /sys, for example, access succeeds while making a file fails, and callers of folderTakesNewFiles are told the folder is fine. I move the make-and-remove probe into folderTakesNewFiles and have folderRefusal simply call it and turn err into systemReason. That way there is one check and not two that can drift apart.

I keep the access check first, because it is cheap and gives the plain EACCES reason. Then I make the probe with mkostemp and O_CLOEXEC so the descriptor is not passed to child processes. A small lambda sets err and returns false on each failure path. The test should pin both cases: a temporary folder takes new files, and /sys is refused with a reason when running as root, because it passes the rights but takes no new file.